When the program is started with a raw recording to replay, it currently gives no feedback about the recording's state. If the file holds no whole record, the replay starts anyway with nothing to play. If the file ends in a record that was cut short, that tail is dropped without any notice. It also still creates a new raw recording file when recording is requested, even though there is nothing to record. The user should be told in plain words what will and will not play. An empty replay should neither start pacing nor create a recording file.

Today `makeLinkPort` reads the recording with `readRawRecording` and wraps it in a `ReplayPort`. It always builds a `ReplayPacer` at `options.speed`. Then, whenever `recordRaw` is set, it makes a `RawRecordingWriter`. The `RawRecording` already carries `records`, `truncated` and `cutBytes`, so everything needed to describe the file is at hand. That information is simply never surfaced. An empty `records` still gets a pacer and a fresh recording file, and a cut-off tail is lost silently.

I'll set two things on the returned `LinkPort`: a `nothingToReplay` flag and a `replayNote` string. The caller can then show the note and decide how to handle an empty replay. The text comes from a small helper in the anonymous namespace, which keeps the wording in one place. I'm not printing from here because this function reports failures through an `error` out-parameter and doesn't write to the user itself. The `LinkPort` struct needs the two new members, and its consumer probably needs to display the note. That still needs a look.

The note has three cases. An empty recording gives "holds no whole record", with the cut byte count added only when the file was truncated. A truncated recording with records says how many bytes were left out and how many whole records play. A clean recording gives an empty note. Both "byte/bytes" and "record/records" must agree with the count. When nothing can be replayed, I skip the pacer and also skip making the raw writer.

Tests should pin down these points:
- each note wording, including the singular cases;
- an empty note for a clean file;
- no pacer when there is nothing to replay;
- no recording file written in that case.